When the editor starts and the display cannot be opened, the teacher is supposed to see only our own message and exit code 1. In practice Qt often prints English warnings while it tries to connect, and these appear before our message, so the teacher still gets Qt's confusing text. Those warnings should not show up when the connection fails. When the connection succeeds, anything Qt said during startup should still reach the usual output, in the order it was said.

Right now editorStarten installs anzeigeFehltMelden around the construction of QApplication. For a QtFatalMsg it writes our own message, naming the display it tried, and calls std::_Exit(1). Every other message type goes straight to the saved qtsMeldungen handler at once. Connecting to a display usually produces warnings before the fatal message, so those reach stderr first, and our clean message ends up below a block of Qt text.

I do not want to filter by category or by message text, because that is fragile across platforms and Qt versions. Dropping non-fatal messages outright would also hide real warnings on a working start. So I hold them back instead. Each non-fatal message is stored with its type and text in a vector. If the fatal message comes, we exit and the stored messages are simply never printed. If QApplication is built, I reinstall qtsMeldungen first and then replay what was stored, in order. Reinstalling first means that anything logged during the replay goes to Qt's handler, not back into the store. std::exchange empties the vector before the loop starts, and the loop walks the old contents it hands back. The original QMessageLogContext is not kept, because it points at data that may not outlive the call. The replayed messages therefore get an empty context and lose category, file and line. I accept that loss. The null check on qtsMeldungen stays, as before.

A test should run the editor with an unusable display and check two things: the exit code is 1, and stderr holds only our message with no Qt warnings before it. A second test should start normally and check that warnings Qt emits while it connects still appear afterwards.